The engine's move choice rests only on the pattern library and its handlers. It has no trained sense of which points a strong player would likely play next. I want a move predictor, trained from a teacher's games, to propose a few candidate goals. Missing or bad predictor data must not break play.

Today TPatternContext adds only Patterns and GoalAssociation to what it inherits from TAnalysisContext. Nothing in the context can give a learned guess at the next move. A predictor scores a position better with the last own and opponent moves, so I give the context a TMovePredictor and a TRecentMoves. The context loads the predictor from "predictor.dat" through a private LoadPredictor, and leaves it empty when the file is missing or bad. PredictedMoves then checks Loaded() and returns nothing, so play without the file probably stays as it is now.

The recent moves have to be set from outside, before each search, because the context does not know the game record. GTP GenMove derives them from the move list. A move counts only when the colours line up, and passes or off-board points map to -1. The interactive ComputerTurn uses MenschZug and ComputerZug. The predictor goals are capped at PredictedCount. Tests should pin down the empty-predictor fallback, the colour check in RecentMovesFor, and the ko index that is passed to the predictor position.